Computing the QR code's digest for a document built in canonical form is slower and uses more memory than it should. Each time, the "DE" element is copied out of the canonical XML into a new string only so SHA-1 can be run over it. The lookup of the hash implementation is also repeated on every SHA-1 and SHA-256 call. We want the digest taken straight from the XML text where the element already sits, without copying it. The result must stay byte-for-byte identical, and small documents should no longer pay a lookup as costly as the hashing itself.

Today `resumo` hands one contiguous buffer to `EVP_Digest`, and its callers pass `EVP_sha1()` or `EVP_sha256()` each time. With a provider-based OpenSSL, that legacy handle probably gets resolved to an implementation on every call, and for the short texts we hash that lookup is about as costly as the digest. `digest_qr` makes things worse on the canonical path. It calls `recorta_canonico_filho` to build a fresh string holding the "DE", hashes it with `sha1_bin`, then returns the buffer to `memoria_reusada`. The whole element is copied just to be read once.

The builder already knows where it wrote the "DE", so I can pass that range as a `TrechoXml` and locate the cut in place instead of materialising it. The cut is then a start tag plus the untouched rest of the text, which is two pieces that aren't adjacent in memory. Concatenating them would reintroduce the copy I'm trying to remove. So `resumo` should take a list of parts and feed each one to `EVP_DigestUpdate` on its own context, giving the digest of their concatenation. I'll keep `sha1_bin` and `sha256_bin` as single-part wrappers and expose `sha1_partes` in the header for `digest_qr`.

For the lookup, I'll fetch "SHA1" and "SHA256" once into function-local statics, whose initialisation is thread-safe. If `EVP_MD_fetch` returns null, I fall back to the legacy `EVP_sha1()` / `EVP_sha256()` so the call still works. The fetched handles are never freed on purpose, because other threads may still be hashing as the process exits. The context goes in a `unique_ptr` with a small deleter. If context creation, init, any update or final fails, or the length isn't N, the output stays all zeros, matching the current contract. Empty parts need no special handling, since updating with zero bytes is harmless, but that still needs a test.

The tests should fix two things. First, for every published vector and every cut point, including zero and the full length, hashing the two halves gives the published SHA-1, and so does the same split with empty parts mixed in. Second, in the corpus, the `DigestValue` in a built document's QR code equals the digest of the canonical "DE" computed the old way, which shows the in-place hashing matches the copied one.